When a sync host resumes after an upload whose answer never came, it decides whether a record it finds in the folder was made by that upload. Today it pairs any record made by this user since the mark, whatever the record holds. That can take up a record whose bytes differ from what was sent, so one of the user's own records becomes the file's by mistake. It also pairs nothing when several files were sent with the same bytes, so all of them are sent again. The pairing should check what the record holds, and identical sends should still be resolved.

Right now a sending mark keeps the content hash of the bytes sent and, in `after`, the newest server update time the host knew when it sent them. `MayHaveMade` accepts a record when the creator is this user and it was made no earlier than that time. That says only "maybe", because any record the same user made from another place after that time passes too, whatever it holds. `PairSent` uses the bytes and the filter's name only to break ties, and only pairs a file and a record when each is the other's one choice.

I want the record's content to take part in deciding whether it may be the file's, and not only in breaking ties. A record still at its first revision can only be this upload's if it holds the bytes sent. A record at a later revision may have started as the file's and then been changed, so a hash mismatch there proves nothing and it still has to count as a candidate. For that I need the revision number on `ListedRecord`, with 0 meaning unknown. Both creator and created have to be known, and the record's bytes must have been read. A mark of old has no hash, so it should be given the file's regardless. I also want `after` described as a time on the service's own clock that is no later than the send, because comparing it with `created` is only sound on one clock. The code that fills `after` still needs a look to confirm it produces that. I'm also noting that `creator` and `user` are identities, not display names. The listing code probably has to supply those and the revision.

Next, the tie rule. If two marked files were sent with identical bytes and two new records hold exactly those bytes, neither file has one sole choice, and both would be sent again without need. Any pairing among them loses nothing, so I'll allow pairing within such a group, but only when every file in it stands only for records holding those bytes.

Tests should cover these cases. A first-revision record with different bytes is rejected. A revised record with different bytes is accepted. Unknown creator, unknown created time and unread bytes are each rejected. A hashless old mark is accepted. Two identical sends against two matching records both get paired, and a group that also reaches a record with other bytes stays unpaired.